Throughout the conversion tests, each value that describes a generated Ogg Vorbis source (its sample rate, channels, frame count, peak) is called `spec`. In a test suite, that word reads like "the test specification" or "the expected result", which blurs what the object is: the input used to produce a fixture file. Please give it one clearer name that says it describes how the source is made, and use that name the same way everywhere: fixture helpers, fixture members and the individual tests. The tests must behave exactly as they do now.

Today every `OggFixtureSpec` value in the conversion tests except `listed` is named `spec`. That covers the `WriteOgg` and `JobFor` parameters in `JobFixture`, the `Job` helper and local values in the `FormatConversion` tests, the round-trip and empty-stream tests, and the members of the `ConversionControl` and `ConversionErrors` fixtures. The object is handed to `qvtest::WriteOggFixture` to generate the source file. `JobFor` also reads it to fill in `sourceSampleRate`, `sourceChannels` and `expectedSamples`. So it is the instructions for building the input, not an expectation. I'll call it `recipe`, which says that directly.

I'm leaving the type name `OggFixtureSpec` and the `WriteOggFixture` function as they are. Renaming them would spread into the fixture generator and its other users for little gain. The confusion comes from the variable name used in the tests, not from the type. Keeping the type also keeps the change mechanical. Values with a different role keep their own names. In `StreamOfAnotherFormatThanTheJob`, `listed` is a copy of the recipe with its channels changed to stand for stale listing data, and that distinct name is worth keeping.

A few places need care. `ConversionControl` sets the frame count in its constructor on the member, and `ConversionErrors` tests assign to the member before writing the file. In both, the member and every use of it have to be renamed together. In `FormatConversion`, the `Job` parameter and the locals that feed it get renamed together, so nothing ends up shadowed or half-renamed. Because `spec` is used only as an identifier here, a missed reference will probably show up as a compile error rather than a silent change. The strings, comments and `SCOPED_TRACE` labels contain no `spec`, so the test output doesn't change. Other test files may still use `spec` for this type, and I still need to look for them so the naming ends up consistent.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test builds and passes as before: the format-conversion cases, downmix, stop during resampling, pause and stop control, the error cases and the round trips. They should produce the same error lines and progress counts.